Batch adding to the shelf, and the command-line add, accept book files and containers (.imp, .oeb). The shelf keeps such a file as it is and publishes nothing, so the add looks like it worked but no book results. Those kinds should be refused with a clear message listing what the shelf can add. The batch path and the command line should give the same wording.

Today IsAddableKind returns true for the published kinds plus "txt", "imp", "oeb" and "res". AddMany's AddOne loads the book, checks that kind, and raises kInvalidArgument with a message naming book files and packages. The command-line AddOne raises a different message built from the path. Letting "imp" and "oeb" through means a book file or container is kept unchanged on the shelf, with nothing written. I will narrow IsAddableKind to the published kinds, "txt" and "res". I will also put the refusal text in one public constant on Bookshelf, so the batch error, the command line and the tests all share it instead of keeping two strings that drift apart.

The command line should print that text with the path to stderr and return kExitError rather than throw. The header comments for AddMany and IsAddableKind need to describe the narrower set. The batch test should expect error 5 with the shared message after the "Invalid procedure call or argument: " prefix. Adding a case for an .imp path would confirm it is now refused. I still need to check whether any other caller of IsAddableKind relies on book files being accepted.